The XSRF token code calls OpenSSL directly for its MAC and its constant-time comparison. The session sealing and random code do the same, so the crypto library is spread across several files. We want all of it behind one internal layer, so the library can be changed or audited in one place. Tokens and their signatures must stay exactly as they are now.

Right now `same` checks that the lengths match and then calls CRYPTO_memcmp. `sign` builds "token|issued", runs HMAC with EVP_sha256 over it, and appends "|" and the hex of the MAC using the length HMAC reports. It casts the key size to int and ignores the return value. The session seal and random files use OpenSSL the same way, so I am moving all of them onto one shared session crypto wrapper. In this file that means `session::crypto::equal_in_constant_time` for comparison and `session::crypto::hmac_sha256` for the MAC. I can then drop the three OpenSSL includes. I keep `sign` appending `session::hex(mac.data(), mac.size())`, which assumes the wrapper returns a fixed-size buffer of the 32 SHA-256 bytes.

The wire format must not change. Tokens signed before this change have to verify after it. `same` must still return false when the two inputs differ in length, and I still need to check that the wrapper keeps that behaviour. A test should check the output of `sign` for a fixed token, issue time and key against a value computed with the old code or an HMAC-SHA256 reference. It should also cover `same` with equal inputs, inputs of different lengths, and inputs that differ only in their last byte.